When a reader is scrolled far back in a long chat, a catch-up after a lock or a push outage re-reads every page down to the oldest message shown. It also restarts on top of itself whenever another reason to catch up arrives. It should read a bounded stretch plus the pages around where the reader is looking, with only one catch-up running at a time.

Today OpenChat builds its ChatHistoryWindow with the shown, selecting, at-newest and own-user callbacks only, so the window has no way to know which row the reader is looking at. Its catch-up then pages down every message shown. The window side is being taught to stop after a bound of pages and then read the pages around the reader, which needs the row heading the reader's view. I pass that as a callback, not a value, because the view scrolls between catch-ups. The row comes from the view, which OpenChat does not own, so I mirror setReaderAtNewestCheck: I add a setReaderRowCheck that stores an int-returning function in m_readerRow. The window's lambda returns -1 while nothing is set, which means no reader place.

The window resolves the row through messageAt, so -1 or a stale row probably gives no message. I think the window should then just skip the reader pages, but that needs checking. The screen that wires setReaderAtNewestCheck also has to call setReaderRowCheck with the first visible row. The ChatHistoryWindow constructor gains the readerRow argument before ownUserId. A test should pin down three things: with no check set, the catch-up still works. With a reader scrolled back past the bound, the pages around the reader's row are read. A second reason to catch up during a catch-up leads to one restart from the newest end, not a parallel run.